The host date and time pictures (dates 17 and 18, times 7 and 8) are rebuilt here from the raw host notation by a lossy conversion. Weekdays and literal text get dropped, and the time entries are pieced together from a few flags. They should instead match the formats the international settings already give, exactly, so both places agree.

Right now `HostFormats` carries the host's own notation for dates (like "MM/dd/yy"), plus a time separator, a 24-hour flag and a leading-zero flag. The format tables turn these into format texts through `DateFormatFromHost` and `TimeFormatFromHost`. That conversion loses information. A weekday and the text after it are skipped, and letters inside literal text are dropped. The international settings expose short and long date and time formats too, so the two sources can drift apart. I'd rather have `HostFormats` hold texts already written in the letters of our date and time pictures, one string per picture number: short_date for 17, long_date for 18, short_time for 7, long_time for 8. The tables then return them as they are, and one cached `HostEntries` replaces the two cached entry builders.

Doing this drops both conversion functions and their header declarations, along with the conversion test. `CurrentHostFormats` probably has to fill the new fields from the same place as the intl settings, and that still needs a look. I'll add a test that `DateFormatText(17)` and `DateFormatText(18)` and `TimeFormatText(7)` and `TimeFormatText(8)` equal `CurrentIntlSettings()`'s short and long date and time formats. It should also check that "@d18" compiles to the long date's width and that "@t8" stays in the time family.